When several workstations post cash receipts at the same time for the same firm and year, they all queue for the next receipt number, and posting slows badly. Working out that number costs several trips to the server: the usual next-code lookup, then a separate check of cancelled receipts. Other statements also run while the number is held. Receipt posting should stay quick under concurrent use. Numbers must stay unique and in sequence, still skipping past cancelled receipts of the same series, so counter staff are not kept waiting on each other.

Today `nextreceiptno` builds a FIRM/FY filter and calls `nextcode` with the "RE" code type against `cashreceipt.r_NO`. It then runs a second query for `max(r_no)` in `cashreceipt_cancelled` for the same firm and year. If that cancelled number shares its first four characters with the candidate and is greater than or equal to it, the function returns `incrementcode(cancelled)`. Otherwise it returns the candidate. That is at least two round trips, probably more inside `nextcode`, and all of them sit on the path every receipt must take.

The real cost is the lock. Once a posting has its number, every other workstation's receipt for that firm and year waits on the same key until the first one commits. So what matters is how long the span runs from numbering to commit, and how many trips it takes. My plan is to compute the next number in one server call, `select next_receipt_no(:fy, :firm, :firmtype, :lock)`. I pass `inTransaction(db)` as the lock flag, so the key lock is taken only when there is a transaction to hold it until commit. The cancelled-receipt rule has to move into that function unchanged: the four-character series match and the "greater than or equal" comparison. Whether the function already exists in the schema, and in what form, still needs a look. The `Dialect` argument is then unused. I leave it unnamed instead of changing the signature, so callers stay as they are.

One could keep the client-side logic and just wrap it in a lock. That keeps the extra round trips inside the locked span, which is exactly what hurts. Doing it on the server is the only way to get numbering down to one trip.

The writes made under the lock should each be one round trip too. `cashreceiptsave` currently builds a `SqlQuery`, prepares it, chains binds and execs. I'll build the statement text and a `QVariantMap` of binds and hand both to `lookupRow`, which probably keeps the statement prepared. The insert and update texts stay as they are. `:cheque_state` is still bound only on insert: a null string for cash, `chequestate::kReceived` otherwise. The update branch still never touches the cheque state, and `:new` stays 1. `chequestatesave` gets the same treatment. Outside this file, `ReceiptPosting::post` should move the invoice `paid` update, the mobile and PAN saves, and the date conversions ahead of `nextreceiptno`. Then only the rows that carry the number run under the lock. A batched `ledgerinsert` that takes a list of lines lets the ledger lines go out as one multi-row insert. `lockInvoice` can use `lookupRow` as well.

Some edge cases need care. If the posting is not in a transaction, the number is computed without a lock, and the caller is responsible for that. A cancelled number from a different four-character series must not push the sequence forward. Cash receipts must still get a null cheque state rather than an empty string.

For tests, I want concurrent postings from separate connections for the same firm and year to produce distinct, consecutive numbers with no collisions. A cancelled receipt at or above the next number should make the next one follow it, while one from another series should not. A cash insert should leave `cheque_state` null and a cheque insert should leave it "received". Alongside that, a benchmark should run several worker processes. Each posts a fixed number of receipts through the posting class, with `synchronous_commit` on, and reports the rate, so the effect of the shorter lock can be measured and watched.